The health check can report an old result as if it were current. Once it has a result, a request gets that result at once, and a stale result only triggers a check in the background. So a database that has just failed, or just recovered, can show up only on a later request. The answer should always reflect a check that started no longer ago than the configured freshness. A flood of health requests must still cost the database only one check at a time, and a hung database must still show as unhealthy promptly.

Today the probe answers the last recorded result immediately, whatever its age. When that result is older than `fresh_for`, the request that notices starts a single background check. A request waits only before the very first result, and then for at most `answer_within`. The existing test `AnswersTheLastResultWhileOneCheckRunsBehindIt` pins exactly this. With the gate closed, five requests still answer true, and the false result only arrives "eventually" once the gate opens. That is the behaviour I want to remove. The answer lags reality by at least one request, and by however long the background check takes.

The new rule is that an answer is never older than `fresh_for`, measured from when its check started. If the last outcome is younger than that, the request answers it. Otherwise the request waits for a check, either by joining the one in flight or by starting one. I could just shorten `fresh_for` under the old scheme, but that still answers stale data, only less stale. I could also let every request run its own check, but a flood of requests would then hammer the database. Sharing one check keeps the cost to one check at a time and one per `fresh_for`. Because requests now wait more often, the default `fresh_for` grows from 250 ms to 1000 ms.

The hang case still needs to hold. A request waits at most `answer_within` from the start of the check it is waiting for. After that the database counts as not answering, and every request answers false at once until the check ends, without a second check piling on. So in `ACheckThatHangsCountsAsFailedWhenItsTimeIsUp`, which uses `fresh_for` 0 and `answer_within` 200 ms, the first request after the gate closes should itself answer false. The test no longer needs to poll with `eventually`. The count must then reach exactly two calls and stay there. One subtlety belongs to the implementation rather than these tests: what to do when a check is in flight but started before the caller's freshness window.

Tests now wait on the probe far more often, so a bug could hang the test binary. I am wrapping the `healthy` helper in a 30 s `wait_for`. On timeout it records a failure and opens the gate with a false answer, so the coroutine finishes and `get()` returns rather than blocking forever.

I am replacing the old test with two new ones. The first is `NeverAnswersAResultOlderThanItsFreshness`, with `fresh_for` 100 ms and a generous `answer_within`. It flips the gate's answer through false, true, false and sleeps a full `fresh_for` each time, so every earlier check is too old. Each answer must then equal the new state. Sleeping exactly `fresh_for` relies on "started less than `fresh_for` ago" being strict. The second is `AFloodOfRequestsSharesOneCheck`, with `fresh_for` of an hour. It spawns 50 requests against a closed gate and confirms only one check starts, even after 50 ms of slack. Then it opens the gate and checks all 50 answer true. Finally it switches the gate to false and checks that 50 more requests still answer true with the call count still one, which proves a fresh result answers without touching the database.

The flood test needs `<future>` and `<vector>`.